The editor has no way to build a course's review wizard database. Today the author has to leave the editor and run the command-line tool, even though the editor already has a generator log window for verifying study material. The Tools menu should gain "Update Review Wizard Database" for the current course. It should show progress and the log in that window, keep Close and Save Log off until the build ends, and let Escape cancel with nothing written. The resulting .hdr and .wzd files must match what kvtool builds for the same course.

The log window now drives only a kv::TVerifier. Running() checks only m_verifier, and Slice, RunToEnd and Cancel all assume a verify run. The build logic already exists as kv::TReviewBuild, which kvtool uses through RunReviewCommand. It advances in steps and writes its files only in the last step. So I reuse the same window and its slice loop rather than adding a second dialog. When m_reviewBuild is set, Slice steps the build within the time budget, appends the queued lines to the model, and updates the gauge and Label3 from Progress and Status. RunToEnd runs the build straight through for tests. Cancel logs "Cancelled" and drops the build, which is fine because no file has been touched between steps. Running() has to count the build too, or the busy guard and reject() would treat a live build as idle. StartBuild runs the first step (opening the course) before it sets the gauge range, because only then is ProgressMaximum known. It clamps that range to at least 1.

BuildDone keeps the final state and WizardChanged for the caller, because the window resets the build object. It then re-enables Close and Save Log and emits BuildFinished. Clearing m_courses keeps the untypable box from restarting a verify run. The main form needs UpdateReviewWizard1Click and RunReviewBuild, which adds a busy guard and asks to save first. It also needs the action to follow the current course. Tests should pin these down: byte equality with kvtool's output, an unchanged .cnt, the Completed label and a full gauge, the action being off with no course selected, and a new wizard name being announced only once the files exist.